The text tool's choices are scattered across windows. The typed text and font sit on the edit palette, and the vertical ("縦書き") flag sits on the text input window, so nothing else can read them in one place. The text input window should feed the shared tool settings, and the "Form2Vertical" setting should keep being saved and restored. Typing should still echo into the edit palette's caption.

Today TForm2 holds its own VerticalText flag. It loads the flag from "Form2Vertical" in FormCreate, ticks MN_TATEGAKI to match, and writes it back in FormDestroy. Edit1Change pushes the typed text into the edit palette's TextString field and sets the palette's window title. The edit palette is moving its tool, pen, font, fixed place and text into app_.session().tools, and those fields go away, so TForm2 has to follow. The vertical flag goes to tools.text.vertical. The typed text goes to tools.text.text as a std::string, converted from the QString.

After each write I emit the session's toolsChanged, the same way the palette's SettingsChanged does, so listeners see the change. I write the session directly because TForm2 has no Settings() helper. Loading in FormCreate also has to emit; otherwise the restored vertical choice would go unnoticed. The caption echo stays as it is. Tests should check that typed text shows up in session().tools.text.text and in the palette title. They should also check that toggling MN_TATEGAKI sets tools.text.vertical, writes "Form2Vertical=1" on shutdown, and comes back ticked after a restart.